Tunes that use percussion lose it when saved. The OPL percussion mode switch and which FM instruments act as drums (snare, bass drum and the other kinds) are not written to the tune file, so a reloaded tune plays its drums as melodic voices. The file should store the mode and every stored instrument's drum kind, and read them back. A reader that does not know about percussion should refuse such a file rather than play it wrongly. Tunes without percussion should save exactly as before.

The header already has a features byte. It is written only in version 0x22, when the tune needs a feature. Its one defined bit today is tuneFeatureExtendedEffects, and tuneFeaturesKnown makes a reader refuse any other bit with "made by a newer ZAV". Percussion fits that scheme well. I take the next bit, 0x02, and add it to the known set. When that bit is set, a section follows the track riffs. It holds a flags byte with bit 0 for the mode and the other bits zero. Then come number and kind records, and a 0 ends the list. This is better than a new version number: older 0x22 readers refuse the file through the unknown bit, and tunes without percussion stay 0x21, byte for byte.

The bit should depend only on what the file stores. The mode being on counts even with no drums. A drum counts only on an instrument the writer keeps, which today means the audible ones. I'll give that rule a name so the writer and tuneFeatures agree. The reader must reject several things: flag bits other than bit 0, a number above instrumentCount, a kind that is not a drum kind, a number that was never stored, a MIDI-algorithm instrument, and a section cut short. To check stored numbers, it needs to record which instruments it unpacked. The features tests that used 0x03 and 0x02 as unknown bits must move to 0x05 and 0x04. New tests should pin down the exact section bytes, round-tripping, and both bits being set together.